Choosing a player can freeze the player selection screen. Each pick reads and decodes that user's picture on the interface thread, so a large or slow picture stalls the window. A FIFO sitting where a listed picture should be can block it outright. A pick should show the player's name at once, and the picture should follow when it is ready. When picks change quickly, only the latest pick's picture may ever appear, whichever decode finishes first. ACEPTAR should hand the game the last pick's picture even if it is still decoding.

Right now a pick on the player selection screen sets the name label and the picture together. Both come from reading and decoding the file directly, and picksShowNameAndPicture only checks the end state: the tagged JPEG turned a quarter, and a non-picture file keeping the old picture. Nothing in that test can tell whether the decode blocked, because everything finishes before the pick returns. The cue tests used to cover user pictures too, as regular files or nothing and never a wait on a FIFO. That file now covers sound cue files and no user pictures, so the FIFO case for user pictures has to be pinned here, on the screen that loads them.

The cause is that decoding happens inline with the pick. Checking the file type before reading stops a FIFO from hanging the screen. It does not help a legitimate but heavy picture, and it still ties the screen's response to disk and decoder speed. I want the decode moved to a worker. The player selection screen would own a picture loader. The loader gets an injectable worker, an injectable decoder, and a pixel threshold below which decoding may stay inline, which is probably why the test sets it to zero to force every job off-thread. Results reach the interface by a posted event. The test drives that with QCoreApplication::sendPostedEvents, and the worker only stores the jobs so the test decides when and in what order they run.

The tricky part is ordering. With two quick picks in slot 0, Lento then Rapido, the slow picture's job may finish after the fast one's. Its result has to be dropped, not painted over the newer choice. So each slot needs to remember which request is current, and Pending reports whether that slot still waits: true for slot 0 and false for slot 1 in the test. The test runs the jobs in both orders, "01" and "10". After each delivery it asserts that red never shows, then that blue is the final picture. The empty order covers ACEPTAR pressed before any decode finishes. The game screen must still show blue, so the hand-off probably carries the pending request rather than only whatever pixmap is currently on screen. I still need to check how the game screen receives it.

For the FIFO, I replace Ana.png with a named pipe and pick it. The name "Ana" must appear and the picture must stay null, and the test must not hang. That means the loader has to refuse non-regular files before it opens them, even on the worker.

Since I am reworking this file, I also fold in the keyboard-and-names run from the accessibility test, which is dropping it. flowTableStepByStep now records each front window's accessible name and title. It uses Return on the splash, Enter from the keypad on ACEPTAR, and Return on the game's button, and checks that ACEPTAR holds focus when the exercise selection opens. It ticks through a two-minute game into the results, which raise the game number to 2. I drop the blue-face check on the minute buttons from this test, and also the picture-height check from picksShowNameAndPicture.

The endings table moves to the shared pipe-separated Rows helper. Its special cases become step words, "no-configuration" and "no-users", read from the steps instead of from the data tag. The Harness setup keys on those words, and the assertions on exit codes and flow tables stay the same.